A texture's reported width and height should match what its current resource was built from. The size should be zero before any build, become the source's dimensions once UpdateResource builds a resource, and return to zero after ReleaseResource. Callers rely on these sizes to lay out and sample what is actually on the GPU. Stale or source-only numbers mislead them.

The existing test checks that UpdateResource builds nothing without a source and that the resource keeps its bSRGB setting until it is rebuilt. It never checks the texture's own size. I want GetSizeX and GetSizeY to describe the built texture, not the source. That means they stay at zero right after Source.Init and only take the source dimensions once UpdateResource has run. I switch the source to 4 by 2 so that width and height differ and a swapped axis shows up. After ReleaseResource, GetSizeY should fall back to zero along with the resource.

Reading the size straight from Source would be simpler. It would break the "not built yet" expectation, though, and it would disagree with the resource during the gap before a rebuild. So the size probably has to be recorded when the resource is built and cleared when it is released. The implementation of those paths still needs a look. The test elsewhere with truncated 255 by 2 sides should also confirm that the built size follows the source, 255 wide.